The graphics-processor lighting path still sends every frame with shadows or volumetric smoke back to the processor. On most maps that means it is hardly used. The shader is getting shadows (hard and soft, with and without the sprite cut) and the smoke of explosions, guns and acid steam, so those frames should now stay on the graphics processor. Before that is trusted, the pictures it produces need to match the processor's closely at the qualities where it shades every pixel. The existing GPU scene test should no longer describe shadows and smoke as undrawn.

The GPU scene test class sets up a scene with a self-lit beacon, a spot, the acid's glow and dimming, halos and glowing colours. Its comment says shadows and smoke are off "which the shader does not draw yet". The one comparison test, GraphicsAndProcessorPicturesAgree, loops over bump settings and shades the same view twice, once with no GPU and once with the GL lighting. It then walks every pixel inline, tracking the worst channel difference and where it falls. With bump on, it skips pixels whose bump neighbours differ. It expects more than half the pixels to be compared and the worst difference to be at most 3.

Once `shade_gpu` stops refusing frames with shadows or smoke, nothing checks that those frames look right on the graphics processor. I want a second test covering that, and it needs the same per-pixel comparison. So I am moving the loop into a small `compare` helper that returns the worst difference, its index and the count compared. The existing test keeps its checks, rewritten against the helper. That beats copying the loop, and it keeps the failure messages built from one shape of data.

The new test sets quality, shadows, sprite cut and volumetric smoke per case. The cases are:
- hard shadows at medium quality
- soft shadows (sprite cut on) at medium and at high quality
- smoke alone at medium quality
- everything at high quality

Low quality stays out. It goes through a half-size shadow pass, so the GPU does not shade every pixel, and a pixel-for-pixel comparison does not apply there. The GL-level test of the half-size shadow texture covers that path instead. Bump is off in every case, because bump's neighbours differ between the two paths at the view's edges. With bump off, the comparison takes every pixel.

Each case re-runs `draw_and_capture`, since the shadow and smoke options probably change what the capture collects. I assert that puffs are present exactly when smoke is on, and that the shadow boxes are non-empty. Without that, a scene with no casters or no puffs would pass trivially and prove nothing.

The tolerance is 4 rather than 3. The processor still rounds through its 4096-entry gamma table while the shader computes the power. On top of that, shadow and smoke accumulation likely adds a little float-order drift. This bound is a starting point. If real discrepancies show up as larger, I should look at the shader rather than widen the bound. The failure message reports quality, shadows, cut, smoke, the pixel's coordinates and both packed colours in hex, so a mismatch can be located without rerunning under a debugger.

Elsewhere, the routing test in the shade-GPU tests flips so that shadow and smoke frames now count as graphics-used. The benchmark gains shadow and smoke runs at each quality. In the GL back end, the send time has to be taken before the half-size shadow pass, so that pass counts as shading. The class comment in this file changes to say shadows and smoke are off unless a test turns them on.